The runprogram game usage text and header comment describe the fight pilot only loosely. They say it "shoots what bears the target's name" and "chooses the station once the goal is reached". They do not say what the pilot can see or how fast it acts, and they do not list the --pilot-still option.

Someone reading the usage cannot tell that the pilot plays only from what the screen shows, at a player's pace. They also cannot learn how to make it stop in front of its target.

The documentation and usage should describe the pilot as it now behaves and list --pilot-still next to --pilot-log.

The header comment describes --pilot as flying a start of fight with the closed-loop pilot in FightPilot.h. It shoots what bears the target's name and picks the station "once the goal is reached", and --pilot-log writes what it saw to standard error. The pilot itself is being reworked. It no longer includes the cockpit, HUD, radio, scenario or ship headers and stops reading the game's internal state. Instead it finds the HUD markers by their 5-6-5 colours and shapes, and it reads the texts the canvas records. It also keeps to a limit on key changes a second, FightPilot::MaxChanges. The mission test now checks that pace. It also expects that the pilot cannot win with the HUD markers left out, using CPIT_MasterHUD::LeaveOutMarkers. The text here has to match all of that, or it lies about what the pilot may use.

I am rewriting the --pilot paragraph to list exactly what the pilot reads. That is the picture's markers by colour and shape, plus the printed texts: the name and distance at the lock marker, the target monitor's name and distance of the lock, the speed, the mission clock, the radio line offering Alt+A, and the destination list. The paragraph also gives its pace: it acts 0.25 s after it sees and changes at most 5 keys a second. The station is chosen "once Alt+A is offered", which replaces the vaguer "goal is reached". These figures need to match the constants in FightPilot.h; I will recheck them there before I finish.

I am adding --pilot-still to the synopsis line, the paragraph and the Usage() string. It makes the pilot stop in front of its target and press nothing more. That is probably what a test of the canyon towers needs. Its handling in the argument parser and in GameRun still needs a look. --pilot-log becomes "every key it changes and what it saw". The usage also gets one line noting that the pilot plays from the picture and the printed texts. The --expect and exit-code wording stays as it is.